The mic1 command-line `run` subcommand can load a microprogram and poke memory words, but it cannot run an IJVM program through that microprogram. To test an IJVM interpreter written in microcode from the command line, I want `run` to accept an IJVM source file (`--ijvm PROGRAM.jvm`). It should assemble the file, place its image in memory and run it with the loaded microprogram as the interpreter. The report, in both text and JSON, should include what the program printed and the word on top of its stack. Assembly errors should be reported as FILE:LINE:COLUMN. Without this, checking an interpreter means manual setup.

Today `runRun` calls `loadProgram` for the microprogram, applies any `--mem` words to the machine, executes, and prints either `printText` or `printJson`. Those print registers, bus and ALU state, steps, the halted flag and an optional memory dump. Nothing places an IJVM image in memory, and nothing reports what an IJVM program produced. The option struct already has a `mode` value of "ijvm" for stepping, but that only controls how steps are counted. It does not supply a program. I am adding an optional `ijvm` path to `RunOptions`, registering it on the CLI, and handling it right after the microprogram loads. Doing it there means `--mem` words are still applied afterwards and can override cells of the placed image.

The workbench already knows how to assemble and place an IJVM program through `openIjvmProgram` with `Image::Place`, so I reuse that rather than writing a second loader. Before calling it I check `unreadableReason`, as elsewhere, and fail with `ExitFatal` for a missing file. After assembly, `machine().errors` holds any diagnostics. Each one carries a byte offset `start` and a message. I want compiler-style FILE:LINE:COLUMN output so editors can jump to the error, so I need the source text. I add a small `readBytes` helper next to `unreadableReason`. From it I count newlines before the clamped offset to get a 1-based line, and take the distance from the last newline for a 1-based column. A negative `start` is clamped to 0, and an offset past the end is clamped to the text size, so `substr` never throws. Messages go through `messageToUtf8` from the encoding support header. If there are errors, the run stops with `ExitIncomplete`, since the machine was loaded but the program could not be placed.

For results, I bundle the machine's `output` record and the top-of-stack word into a small struct. I pass it as an optional to both printers so the output is unchanged when `--ijvm` is absent. The top of stack is read with the existing `wordAt` at the address in SP. That returns nullopt when the cell was never created, which prints "?" in text and `null` in JSON instead of an invented zero. The struct holds a reference to the output record. That is fine because the machine outlives the printing.

In text mode I add one line with the stack top and the comma-separated output values. The output record keeps a total `count` that can exceed the stored `values`, so when it does I append "(and N more)" rather than implying the list is complete. In JSON I add the `output` array and `tos` before `memory`. That means building the ordered object without `memory` first and appending it afterwards. Otherwise the new keys would come after the potentially large memory array, and key order would shift depending on the option.

Edge cases include an empty source file, an error on the first line (no preceding newline, so the column is the offset plus one), and an error at end of file. Another is a program that never pushes, where SP points at an unmade cell. A halted run that overflowed the output record must still report the overflow count.

Tests should pin down the exact FILE:LINE:COLUMN and exit status for a deliberately broken program. They should check the fatal path for a missing file. They should cover text and JSON results for a small program that prints values and leaves a known word on the stack, including the `null`/"?" case. They should also confirm that runs without `--ijvm` produce byte-identical output to before.